A headless session cannot work with settings files today. It always reads the device's own settings at the start, so a scripted or unattended run can neither put a known configuration on the chip nor keep a copy of what the chip holds. Headless runs should be able to write a chosen settings file to the device at start-up, refusing a file that does not fit the device before anything reaches it. They should also be able to save the device's settings to a file once the start has them, with the session going on afterwards. A failure should have its own exit code, and both choices should be refused outside headless mode.

The option parser takes its value options from the kValueOptions table. Each entry has a name, a description of its argument and a lambda that stores the value in TOptions. ParseOptions then checks how the options combine. Headless-only options such as --every, --json and --log get a UsageError when --headless is missing. Nothing in the parser deals with a settings file, so a headless run always takes whatever the start-up reads from the chip. I am adding two entries to the table, "load-settings" and "save-settings". Each stores its string in the new LoadSettings or SaveSettings field, and like "screenshot" each returns false on an empty value so that an empty argument is rejected.

I give the pair its own check after the existing UsesHeadlessOptions test instead of folding it into that helper. The helper's message names a fixed set of options, and adding two more there would make the text wrong or too long. A separate message that names only these two tells the user exactly what is wrong. The help text needs an entry for each option. It should say that loading replaces the start-up read, that either layout is accepted, and that a file that does not fit the device is refused before anything is written. It should say that saving creates or replaces the file and then lets the session go on. The exit-code table gets an entry for 8, which matches the new kExitSettingsFile constant.

The real work is in the headless session and the settings transfer, which still need a careful look. The transfer gains a count of completed images so the session can tell when the start-up read has finished. Parser tests should check that each option is accepted with --headless, that an empty value is rejected, that either option without --headless gives the new usage error, and that the help text lists both options and exit code 8.